The catalog `check` command only finds mistakes it can see in the file itself. A download address that now answers 404, or a Bit size that no longer matches the file on the server, goes unnoticed until users hit it. With `--online`, `check` should ask each server and report both kinds of problem in its usual per-entry wording. Without `--online`, results should stay as they are today.

Today `check` reads the catalog through `ReadSource` and reports offline mistakes only. I want a test that pins down what `--online` says. The test should use the test server from `test::ServerUrl`: `/gen/N` probably serves N bytes, and `?status=404` forces that status. The catalog gets three entries. The first is a small file whose Bit of 1MB should be accepted; 70000 bytes reads as 1MB, so whole-MB rounding is probably accepted. The second is a 2097152-byte file that claims 5MB. The third is an address that returns 404.

The expected output has to be exact and in entry order, with `\r\n` line ends. The size line names the written value and gives the server size both as 2MB and in bytes. The 404 line names the status code. The exit status should be 1 when problems are found. Running the same file without `--online` must still exit 0. That run shows the network checks are opt-in, and shows that the well-formed entries raise nothing offline. I write the file as UTF-8 through `WriteFileBytes` so the Chinese section names survive.